A cloud outline whose rotated vertex lands just above the largest float, yet below the point where it would round to infinity as a single, is treated as beyond the single range. It should be written, and read back as the largest float. Every other single reader already uses that edge.

The outline builder probably judges the single range by comparing against the largest float itself. A vertex at the largest float that is turned even slightly can drift a hair above that value, so the outline is dropped, although the value would round to the largest float, not to infinity. The other single readers, such as substance catalogue values, stored inventories and scenario cloud masses, are moving to one shared edge: the largest float plus half its last step. The outline writer should judge against that same edge, probably through the shared range check, rather than keep its own stricter limit.

The existing case, where the text is turned by an eighth of a turn, must still give an outline that parses. The new test turns a list with a vertex at (largest float, minus largest float) by 1e-8. It checks that the text is not emptied, that it parses back to four points, and that the affected coordinates read exactly as the largest float.